When a synchroniser leaves a conflict copy of a note file, every computer sharing the notes adopts it after the short grace period. Several computers then write the same new note at once, and their synchronisers trip over each other. Only the computer whose version it is should adopt it promptly. The others should act only if the copy is still there much later, because that computer's program may not be running.

Today NoteFiles remembers only what it last saw of each path, in seen_. So the watcher cannot tell a conflict copy of this computer's own version from another computer's. Every complete copy is reported as conflictCopyFound once the grace period passes, and every machine adopts it. I'll keep a second map, written_, that writeFile fills with the SeenContent of what it writes. A const query, setAsideHere, parses the copy's name, looks up the record or body path it copies, and compares the copy's bytes with that entry. I considered reusing seen_, but it also records what the program merely read, so it can't say whose version a copy holds.

In the watcher, a copy that is not ours is put back with a longer deadline and marked in waitedFor_. A second timeout then emits it. Copies found at start count as already waited for, since no other program is handling them. If a copy goes incomplete, its mark is dropped. stop() and dataFolderLost() clear the set. setTimings gains a third duration, defaulting to 60 s. A test should write a copy this program never wrote and check that it is not reported after the grace period but is reported after the longer wait.